Several of the UI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, with tests/support ahead of tests/src and songlist headers mixed in among the others. Some statements run past the column limit. Brace-initialised tables are laid out by hand in ways the formatter would rewrite. Running the formatter over these files therefore produces changes, which clutters any later change with unrelated whitespace churn. The goal is for these test files to already match what the formatter produces, with no change to what the tests check.

The info-editor sheet test exercises real behaviour: numbering removal and insertion, shared fields across a selection, tab traversal, mixed-date editing and picture clearing. Its layout, though, is not what the formatter would emit. The include block puts "tests/support/HostTestSupport.h" before the "tests/src/..." headers. A byte-wise sort puts "src" ahead of "support", so the formatter wants that include last. The same mistake appears in the export and preferences sheet tests, where the songlist headers also sit out of order. In those files `using uitest::Choose;` comes after the `Vextal::` using declarations, and a sort wants it first.

The second cause is line length. Several expectations sit on one line past the column limit. Examples are the `getMessageLabel().getText()` comparison, the traverser check ending in `&m_sheet->getSeparator()`, and the two date assertions in the mixed-date test. They need to break after the first argument, with the continuation aligned under it. The `Edit` helper is a one-line member function body that is too long. Shorter siblings like `Field` and `Name` fit and stay on one line, but `Edit` has to become a braced block. The `WritePicture` call runs the other way. It is currently broken inside the call's parentheses, and the formatter prefers breaking after the `=` and keeping the call together on the next line.

The initializer tables are the fiddliest part. The `removals` array is hand-packed three entries per row. Within the column limit the formatter's column-aligned layout yields two per row, padded so the second column lines up. The `insertions` array keeps its shape but needs one extra space after `"12. x"}` so the next column aligns with `{99, 100, "100. x"}` below. I will match the formatter exactly rather than pick a layout I like, because the point is that re-running it is a no-op.

I could add formatter-off guards around the tables to keep the denser hand layout. That would leave exceptions for each future reader to respect, and the hand layout carries no meaning here. Another option is to loosen the style settings to accept the current code. That would be a project-wide decision made to suit a few files, and the other test files clearly expect the tighter limit. Reformatting the code to the existing style is the smaller, less surprising change.

Other files need the same treatment so the sweep is consistent. The export sheet test needs its `ModalDriver` lambdas re-laid in the formatter's brace style, with each lambda's opening brace on its own line. The preferences sheet test needs its `Samples` helper expanded and a few long calls wrapped. The list item source needs its include order and the `kMenuCommandGroups` table reshaped. I must be careful that nothing but whitespace and ordering moves. In particular, reordering includes must not break a header that quietly depends on something included before it. Sorting alphabetically could expose such a dependency, so a build is needed to confirm it.

Nothing here should alter behaviour, so the existing tests are the check. Every case in `RemovesAndInsertsNumbers` should keep the same inputs and expected strings, including the awkward ones like "07-Song" and "12 ". The drawing tests should produce the same snapshots. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work exists to establish.